Several keyboard and screen-reader gaps remain in the window's focus handling. When a form shows its errors in red, such as the sign-up screen's fields or the terms checkbox, nothing moves the keyboard focus to them and a screen reader says nothing, so a user without sight cannot tell what failed. The first control in error, in reading order, should take the keys and be announced with its error. Adjustable controls and web pages are currently skipped by Tab. A second Escape pressed while a popped screen is still sliding away should go back from the screen that is returning.

Today `isKeyboardFocusable` treats a non-text view as a Tab stop only when `accessibility::offersPress` is true. That leaves out controls a user adjusts by steps, and it leaves out a `WebView`, which is one place from the outside but has its own fields inside. I will make a `WebView` a single stop, on the understanding that it passes Tab to its own fields and hands it back after the last one. I will also accept `offersSteps` next to `offersPress`.

Moving focus to a control currently happens only inside `moveFocus`. That code makes a text input first responder, or takes the keys from the current first responder and calls `setFocus`, then scrolls the control into view and updates the ring. Error handling needs exactly the same behaviour with a different focus reason. So I will move that body into `focusControl(view, reason)` and have `moveFocus` call it with Tab or Backtab. The alternative is a second copy of the scroll-into-sight loop, and two copies would drift apart.

Errors are the main need. A control like `CheckmarkButton` marks itself invalid and then asks the window to bring the keys to the first error. A form checks all its fields in one turn, and each check may raise an error. If the window acted on each call, the focus would land on whichever field was checked first, not on the first one in reading order. So `focusFirstControlInError` only posts work the first time in a turn, guarded by `focusErrorPosted_`, and does the real work in `MainQueue::async`. By then every check has run. The work holds a `QPointer` in case the window is gone. It gathers the views on the front screen whose `accessibilityState().invalid` is set, keeping only those that are visible, enabled and not covered by a modal view. It sorts them with `sortInReadingOrder` and takes the first.

There is one edge case. If the focus is already in that control, for example the user is still in the field that failed, moving focus would do nothing and the screen reader would stay silent. In that case I announce a Focus event on the control's `accessibilitySpeaker` if it has one, otherwise on the control itself, so the error is read out. Otherwise I set `keysBroughtToError_` while calling `focusControl` with `OtherFocusReason`. `bringsKeysToError` exposes this so that the editing this starts is probably kept, rather than ending the error state.

Escape during a pop goes wrong for two reasons. `innermostEscapeStart` returns `firstResponder_` even when it sits on the screen that is leaving. Also, `innermostShownScreen` still descends into a child that is visible but `Disappearing`. Both therefore send the second Escape to the screen already on its way out. I will ignore a first responder on a leaving screen and skip disappearing children. In the event filter, a key aimed at a widget on a leaving screen is re-sent to the window, the same way keys from covered widgets already are, so that it reaches the screen coming in.

For tests, the sign-up test should check each control's description and invalid state. It should check that the first control in error holds the focus, and that ticking the box clears its error. The navigation test should press Escape twice with animations running, once with a field focused on the leaving screen and once with nothing focused, under a screen that hides the bar and goes back its own way. It should end on the root screen. A Tab test for stepped controls and web views would also help.